The soak test that interleaves moves and commands with running searches is flaky. A search can overrun its time budget by a wide margin, because the budget only ends it after an iteration. When the test waits for a move it then hits its read timeout and fails. A "go" sent while a search is running can also race with that search's move, so the test's idea of which side the engine plays goes wrong. When it fails, it says nothing about the position or the commands that led there. I want the test to be reliable, to run longer, and to report useful context when it fails.

Today read_replies reads every line with a 30000 ms timeout and asserts that no line is "<timeout>". That holds both when it waits for the marker's "Error (unknown command): markerN" reply and when until_move is set and it waits for an engine move. With "st 1" a search should be short. But the budget is checked only between iterations, so a deep iteration can run far past it. A real interface would not block forever on that. So when until_move is set I use a much shorter read (3000 ms) and simply return on a timeout. The late move is still parsed and checked whenever it arrives, because every later read_replies call plays any "move " line it sees. Waiting for the marker keeps the 30000 ms bound and the hard assertion, since the marker reply must always come.

The second source of flakiness is pick == 5 while the engine is thinking. The running search's move may come before or after "go" is processed. If it comes after, the new search plays the other side, and the test's force/thinking model can't know which case happened. I could try to detect the ordering from the replies, but that is fragile. Instead, in that case I send "go" then "force" together, and set force = true and thinking = false. "force" settles the state no matter which move landed first. The existing pick == 5 branch stays for the non-thinking case, with a note that its move may come before the marker.

For diagnosis I keep a rolling string, recent, of the lines sent, capped to roughly the last 300 characters. I include it and view.board.GetPosition() in the timeout assertion message.

Because moves can now be cut short by the waiting timeout, and the new branch switches to force mode more often, fewer engine moves may be counted. To compensate I raise the step count from 300 to 400. I also relax the engine-move check from greater than 30 to at least 20, printing the count. The sent_moves and commands_in_search thresholds stay as they are. The test should still pin down that every engine move, early or late, is legal in the tracked position, and that markers are always answered.